The watcher only knows a moved file by whatever currently sits at its target path. If the file has since been renamed, or replaced by a new file under the same name, a move-back is misjudged. The moved file should be recognised by what it was when it moved, wherever it now lives.

Right now RecentMoves::Note(source, target, at) stats whatever is at target, fills an Entry with dev, ino, size and mtime if it finds one, and records it by source (and by target when known). That breaks when the file at target is no longer the one that moved. The history now stores a FileIdentity per operation, so I want an overload that takes an optional identity and trusts it rather than the current target. When the identity is absent (dry runs, older rows where the columns are NULL), it should fall back to the existing Note so behaviour stays the same.

I'd rather not stat again or compare the two. The recorded identity is the authority. I'll set known to true, copy the four fields with casts to dev_t and ino_t, and take mu_ and prune before emplacing. The entry goes into by_target_ only when target is non-empty. Callers that load history at start-up still need checking so that they pass r.Identity. A test should show that a move noted with an identity matches a returning file with that dev/ino/size/mtime even though target has been replaced, and that a nullopt identity behaves exactly like the three-argument Note.